Sets of small keys take twice the memory they need. A set of 4-byte keys, such as IntfId, spends 16 bytes per slot because it stores the whole 64-bit hash beside each key. Maps whose entries have four spare bytes already keep only the top half of the hash and save that space, but sets never do. Sets of keys with 4-byte alignment or less should get the same saving: 8 bytes per slot for a 4-byte key. Iteration order, lookups, lowerBound, iterator hashes, cursors, growth and migration must all behave exactly as before.

Today `halfAt` in `HashTable` only applies when `!IsSet`. For a map it finds the first 4-aligned offset after the entry's members (`detail::entryEnd<Entry>()`) and uses it if four bytes still fit inside `sizeof(Entry)`. Everything else gets 0, so a set falls to `HashedSlot`, which holds the key and the full hash, unless it has keyed slots. For a 4-byte key that comes to 16 bytes per slot, and half of it is the hash.

The map trick relies on padding that already exists in the entry. A set's stored key has no padding to borrow: a `uint32_t` fills its own size. So I cannot reuse `KeyedSlot`, which is only `sizeof(Stored)` bytes. I need a new slot layout for sets: the key rounded up to 4 bytes, then 4 more bytes for the top half of the hash, aligned for both `Stored` and `uint32_t`. For `halfAt` I will return that rounded-up key size when `alignof(Stored) <= 4`. Wider alignment would pad the slot back to 16 and save nothing, so it stays 0 there. The other guards stay as they are: no `hashSharesTopHalf` keys, no stateful hashers, trivial inline slots only. The `Slot` alias then picks `HalfAfterSlot` when `halfSlots && IsSet`, and otherwise keeps its current choice.

I expect most of the half-hash machinery to carry over, because it works from an offset. The empty marker is all ones, a dead slot has the lowest bit set, order comes from the 32 bits, and ties are broken by rehashing the key. Still, every place that reads a key or a hash out of a slot needs a look, to confirm it is not written only for map entries. Keys narrower than 4 bytes round up to 4 and still get their half-hash word, so that case should also work. The comment above `halfAt` needs updating to describe the set case.

The risk is a change in behaviour, not in layout. The slot order has to match a full-hash table exactly, including among keys whose top halves collide. Iterator `hash()` has to give back the full 64-bit value. The dead-slot and migration paths have to use the new slot size.

For the test, the cleanest reference is the same set with a key that falls outside the new rule. A 4-byte key wrapped with `alignas(8)` has alignment above 4, so it keeps whole hashes, and a hasher adapter gives it the same hashes. I will drive both sets through the same random inserts and erases, alternating phases of growth and shrinkage, and advance a cursor on the lean set. Periodically I will compare element order, per-iterator `hash()`, `contains` and `lowerBound`. At the end the lean set's `bytesHeld()` should be exactly half. I will run it with the ordinary hasher, one that yields few distinct values, and one whose hashes share their top bits, to push the tie-breaking path.